Rendering files with ombrix loses too much. An EXR written today holds plain byte/255 values premultiplied by alpha rather than linear light, so it looks wrong in compositing tools. Every output is 8-bit, with no say over compression. A photo stored on its side, or one carrying an ICC profile, camera data or a print resolution, should keep these when rendered. Users want `--out-depth`, `--compression` and `--exr-values` (linear or raw) on render. They also want a note, unless quiet, when an input is deeper than 8 bits or has extra pages. The demo should keep the input's metadata too.

Right now the image layer writes EXR as the straight byte over 255, multiplied by alpha, and reads it back the same way. The existing image test pins exactly that. The render path in the CLI has no notion of output depth, compression or how EXR values are meant. The image layer is gaining sample depths, an EXR value mode and write options, and the render command is gaining a small parser that turns `--exr-values`, `--out-depth` and `--compression` into read and write options. That parser checks depth and compression against the output's format through `DepthProblem` and `CompressionProblem`. A `NoteSource` step reports deep samples and extra pages or parts. The image-level tests cover the transfer curve and rounding in detail. This file's job is to prove the whole thing holds together from the command line.

Flatwash at blend 1 passes its input through, so a render is really a file conversion, and that makes a clean round-trip check. I render a PNG to EXR three ways: the default, which should store half; `--out-depth float`, which should store float; and `--exr-values raw`. In linear mode each colour channel should be the sRGB decoding of byte/255 times alpha, and alpha is stored as is. Raw mode skips the decoding. For the tolerance I use a relative 1e-3 plus a tiny absolute term, because half precision can't hit the values exactly. Converting back to PNG with the matching mode must give every byte again. The one exception is colour under zero alpha, which premultiplying throws away, so the expected bytes get zeroed there. The same run also pins the wording of the deep-samples note for half and float inputs.

For the notes, I write inputs with OIIO directly: a 16-bit PNG, a three-page TIFF, a two-page float TIFF and a plain 8-bit PNG. Each note should appear exactly once and in a fixed order. The plain file should produce nothing before the "wrote" line, and `-q` should silence stderr completely. EXR multipart says "parts" instead of "pages". I don't have a multipart EXR fixture here, so only pages get pinned.

The metadata test is the fiddliest. I use a JPEG written 8x4 with Orientation 8, an ICC profile, Make, a FocalLength, and 240 dpi. With `--downsample 1/2` the effect should see it upright at 4x8 and the output should come out 2x4, with Orientation reset to 1. Make must survive everywhere. Exif FocalLength is expected back from EXR and JPEG but not from PNG or TIFF. That matches what those writers probably round-trip and needs confirming against OIIO's behaviour. The ICC profile is expected in every format except EXR. The resolution should halve to 120, and I skip that check for EXR. The compression should read back as the attribute the format uses: "compression" for EXR and TIFF, and "jpeg:subsampling" for the JPEG case. The 16-bit PNG should widen the flat colour by 257 per byte.

Bad values need one-line failures that name the format's limit. Cases to add: float into PNG, 16-bit into JPEG, an unknown depth like 12, lzw for PNG, a DWA level of 0, a 4:1:1 JPEG subsampling, and an unknown EXR mode. These go into the existing bad-input table, so they also get its no-output check.

Finally, the demo writes many images from one input, and both the copied input and each effect's render should carry the source's ICC profile byte for byte, along with a TIFF Artist tag. The ICC bytes come from a shared `ombrix_test::IccProfile` helper in a common header, so this file and the image test build the same valid profile. I also need std::pow available, which `<cmath>` provides.